A few lines in the OBJ test file run past the project's column limit: an initializer list of expected sizes and an expected error message. They don't match what the formatter produces, so a format check flags them and reformatting makes unrelated noise. The file should be formatted cleanly, with no change to test behaviour or to any message text.

This is a layout-only fix. In ExpectedSizesChangeNothingRead, the range-for over three ObjSizes values sits on one line that is too long. In AFileThatLetItsTextGoIsWrittenBackFromItsFile, the EXPECT_EQ comparing e.what() with source plus the "cannot read: the file changed after it was read" text is also too long. I'll wrap both where the formatter would. The list breaks before the third ObjSizes, and the EXPECT_EQ breaks after its first argument, with the continuation aligned under that first argument. Other files get the same kind of treatment: a long throw, a trailing comment's spacing, and a return placed after its if.

I won't split the string literal or shorten the messages to fit. The test checks the error text exactly, so the literal must stay whole and byte-for-byte the same. Breaking at the argument boundary keeps it intact. The three ObjSizes values must also stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and the only further check is that the formatter reports nothing for these lines.